The DLE-storm misbehaviour only takes effect in flood mode. During normal voice receive the sample stream stays clean. Hosts therefore never see stray DLE codes mixed into the audio, and their parsing of shielded sample data alongside unexpected codes goes untested. When the storm is enabled, random DLE codes should also appear between received audio blocks.

Right now `TickFlood` is the only place that emits storm codes. When `m_misbehaviour` is `DleStorm`, each pass of its loop appends one `kDle` plus a character picked by `m_random()` from a static table. `TickReceive` appends each audio block raw or through `AppendShielded` and never injects anything. I want the same random codes after each block in `TickReceive`. Copying the table and the picking logic there would leave two copies to keep in sync, so I'll move it into a private member that appends a given number of code pairs. That means declaring it in the header. The flood loop will call it with 64 per pass and the receive path with 16 per block.

Edge cases follow from where the checks sit. The flood loop tests `m_out.size() < kOutputHigh` before each pass, so with 64 pairs per pass the output can now overshoot the high mark by up to 127 bytes, which seems acceptable. The receive path appends its codes after each block, raw or shielded, whenever the storm is enabled. While I'm here, I'll write the `m_fclass` reset in `Reset` as a single-character assign; the value stays "0".

Tests should pin down three things. In `DleStorm` during receive, every audio block is followed by exactly 16 DLE-prefixed pairs drawn only from the table. Flood mode still fills the output. Receive without the storm stays unchanged.